The two places that decide whether a company is refused an order for missing ISO certificates look up the company's certificate flags differently. When a company has more than one research record, they can disagree. Both should judge the same held certificates and give the same refusal text.

MissingCertificate builds the label with IsoLabel and returns early when it is empty. Otherwise it queries ISO9000 and ISO14000 from 记录研发 for the company with no ordering or limit, then reads the first row it gets back. PickMarketOrder in the engine runs the same query with "order by 序号 limit 1". So with several rows per company, the two can read different flags and answer differently. I will move the lookup into the engine as CompanyCertificateRefusal(db, company, label), taking PickMarketOrder's ordered query as the rule, and have both callers use it. That leaves one query to maintain. The other choice is to patch the ordering in just this file, but the copy would still drift.

Edge cases. An empty label still returns "" before any query runs. A company with no rows gets a default TextRow from value(0), so both flags read as not held. That matches the old isEmpty guard. The new function needs a declaration in the engine header. A test should give a company two 记录研发 rows with different flags and check that both paths refuse the same way, going by the lowest 序号. A second test should check that a company with no rows is refused for any non-empty label.